The 6502 core that runs a tune's init and play routines deviates from the real chip in ways tunes can notice. It counts no cycles, has no decimal arithmetic, and treats BRK and the empty opcode slots as one-byte no-ops. RTI returns one byte past the pulled address. IRQ-mode tunes are called as plain subroutines, and their RTI unbalances the stack, so the player has to patch it afterwards. I want the core to behave as an NMOS 6502 does: correct cycle counts, decimal mode, the undocumented opcodes, and a JAM opcode that stops the chip. I also want an interrupt handler entered the way the hardware enters it, so tunes play as they do on a C64.

Today the call interface promises no interrupts and no cycle counting; only the instruction count bounds a call. The execution loop works on a local copy of cpu_state and reads opcodes straight from memory_image.bytes. The helpers in this header make that work: log_sid_write, stack_push and stack_pull, status_byte and set_status_byte, all on a CpuState and the global image. SID stores are logged by the store instructions calling log_sid_write after they store, and the log position lives in the register file.

The problem comes from the instruction layer, which deviates from the chip on purpose. Its consequences reach the callers. In IRQ mode, play_call runs the handler with cpu_call, as if it were entered by a JSR. Its RTI then pulls one more byte than the call pushed, so play_call saves sp beforehand and puts it back. A handler that inspects the stacked flags, or relies on I being set, sees the wrong things. Nothing tracks cycles, so nothing in a tune that depends on timing can be modelled.

I am moving memory access behind a bus that the instruction templates take by reference, instead of keeping a global ram pointer in the operations. The bus gets the cycle count with every access, so a later bus for a fuller machine can use the same expanded dispatch loop. For PSID calls the bus stays flat: plain reads from the image, and writes that store and then log into sid_write_log. The log position and window mask sit in the bus rather than in CpuState. That makes log_sid_write and the free stack helpers here obsolete. Status packing is still needed, because cpu_run pushes status_byte(s) for the interrupt frame, so it probably belongs beside CpuState now. I need to check where it ends up.

Because the bus sees every write, read-modify-write instructions write twice. I want both writes logged, since the SID receives both and the frame keeps the later one. Overflowing the log must still behave as before: once the last slot is reached, later stores overwrite it. The new interrupt entry pushes pc + 2, which is 0x0002 after cpu_reset since that sets pc to 0. It then pushes the status byte with B clear and sets irq_disable. A true RTI lands in the end region with the flags the handler found. An entry already inside 0..end_region_top still returns at once. A JAM opcode must abandon the call, and cpu_reset must clear the jammed state so the next call can run. Cycles accumulate into cpu_state.cycles; cpu_reset leaves them alone.

Elsewhere, play_call chooses between the two entries. It uses an interrupt entry only when the hardware IRQ vector points at the play address. A handler reached through the system vector is still called as a subroutine, because the loader makes the ROM exit a return. The sp restoration goes away. The instruction set, opcode table and the new run header all change together, and clear_machine_state should probably zero the new fields too. That needs a look.

Tests should pin down several things. The cycle counts per opcode, including the page-crossing extra cycle for read-only indexed modes, which stores and RMW forms always pay. Decimal ADC and SBC. JAM abandoning a call and cpu_reset reviving the chip. RTI from an interrupt call returning with sp balanced and the original flags. Double logging of an RMW into the SID area. And windows still suppressing other chips' registers.